Board descriptions accept any number for positions, offsets and rotations, so a typo or a broken file with something like 1e300 gets through and produces nonsense placements further on. A pattern offset is only checked for being numeric, never for size. Every such number should be limited to a plausible range, -100000 to 100000 (mm or degrees). An out-of-range value should be rejected with a message that states the allowed range and names the field and item.

Right now `read_number` only checks that the member exists and is a JSON number, then returns it. `read_pattern_target` has its own inline check on the two `offset` elements that tests only `is_number` before calling `get<double>()`. That gives two places that accept numbers of any size. The board-file readers elsewhere are getting the same bound, a shared `max_board_number` of 100000 set well above KiCad's roughly two-metre limit. The JSON side should match it. I'll write the test as `!(std::abs(v) <= max_board_number)` and not as `abs(v) > max`, so that a NaN fails too. The message will spell out "between -100000 and 100000" so the user sees the range. That needs `<cmath>`.

To avoid keeping a second copy of the check, the offset elements will go through `read_number` as well. I'll wrap each element in a small temporary object keyed "x" or "y", so the error names that coordinate. The array-shape check stays first and keeps its "[x, y] in mm" message. That way a non-array or wrong-length offset fails before any indexing. Rotation already goes through `read_number`, so it picks up the bound without changes. Tests should cover values at exactly ±100000 being accepted, values just past the limit being rejected, an offset holding a non-number or an oversized element, and the exact wording of the message.